The XML dictionary loader accepts text that is not well-formed XML. Junk text after the closing root tag, a second document appended after the first, or a CDATA section outside the root still loads as if it were valid. Such input should be rejected, as any conforming XML reader would. Truncated or concatenated files should fail loudly and not half-load. Comments, processing instructions and white space around the single root element must still be accepted.

Today LoadXML(target, text) calls pugixml's load_buffer with parse_default plus parse_ws_pcdata, parse_comments and parse_pi. It trusts the parse result and then hands the document to the node-based LoadXML. Pugixml is lenient at document level. It takes further elements and text around the root without complaint, so "…</xmldict>junk" and two concatenated xmldicts both pass.

I'll check the document's top-level children myself after a successful parse. Exactly one element is allowed. Any CDATA node, or any PCDATA node with a character other than space, tab, CR or LF, makes the load fail. Comments, PIs and a declaration stay fine. One catch is that in normal mode pugixml may drop or reject stray text outside the root before I can look at it. I'm adding parse_fragment so top-level text and CDATA are kept as nodes I can inspect. parse_ws_pcdata also keeps the newlines around the root as PCDATA nodes, which is why white-space-only text must be tolerated. Counting elements also covers the empty case: a declaration alone yields zero elements and stays rejected.

Tests in RootsAndVersions should pin down several cases. A declaration, comment and trailing PI around a valid root still loads. Trailing junk, leading junk, a second root and a trailing CDATA section are each refused.